Today a table dataset always reads the whole table when it opens, even when the table keeps growing. For large, growing tables it should read only a page of rows in the index order, fetch more as needed, and let callers filter rows at the database.

Today doOpen builds "SELECT * FROM" the checked table, appends an ORDER BY over the index fields, sets that as the SQL text and the update table, and hands off to QueryDataset::doOpen. The whole table comes back every time. For tables that grow, that cost keeps rising, so I want keyset pages on the order's index. The SQL building moves into helpers so that open, fetching at either end, refresh and seek all build the same statements.

doOpen now resets the more-before and more-after flags and the first and last order keys. It reads one page with readRows, or the whole table when no order or no page size is set, since keyset paging needs an order ending in the key. Then takeKeys records the edge keys. Tests should check the first page size, fetching forward and backward past page edges, a null first order field, the row filter with null equality, and that an order-less table still opens whole.